The increase/decrease time-step buttons on the 3D view toolbar can push the time step past the edges of the number range. Near the largest value it overflows to infinity, and near zero it underflows. At those limits a press should leave the time step and its text field unchanged.

Today each press probably just scales the current time step up or down and writes the result into both the setting and the time-step field, with no check on what comes out. A value such as 1.5e308 scaled upward no longer fits in a double and becomes infinity. A tiny value such as -2e-308 scaled down loses magnitude toward zero. Either way an unusable step gets stored and shown. Clamping to the largest or smallest value is one option, but it still changes the number on a press that cannot really take effect. I would rather compute the candidate value first and drop the press completely when that value is not finite or has fallen too close to zero.

The sign must not matter, so the check should look at the magnitude. It also has to look at the result, because -2e-308 is already extremely small as a starting point. A rejected press must also leave the text field alone. The test should set each extreme value, press the button, and check that the stored value is exactly the same as before. It should also check that the field still shows the last value written, "0.0015".